Shell spawn has gaps in how it hands out aliases and cleans up after itself. Several spawns run at the same time for one owner can all claim the same alias. An alias can also look like a shell id ("<registered adapter>-<digits>"), and then lookups by that name find the id and never the alias. When a spawn fails after it has reserved an id, for example because the adapter's program is missing, its folders stay behind. I want one winner per alias under concurrency, aliases that are or could become ids refused, and failed spawns leaving the home as it was.

As things stand, the alias check is a scan of the owner's existing shells, and the id is claimed afterwards. Nothing ties those two steps together. Two spawns for one owner can both read the shells folder, both find "Twin" free, and both write it. The check also compares the alias only against other aliases, with one exception in the spawn code: an alias equal to an existing id is refused. But an alias such as "mock-shell-12" or "harness-only-3" may not be an id yet and still become one later. Once it does, lookup resolves the name as the id and the alias is unreachable. So the rule has to be about shape, not about current ids. A name shaped "<registered adapter>-<digits>" is taken. Anything short of that shape is free, including "mock-shell", "mock-shell-", "mock-shell-1x", "mock-shell-+1", "unregistered-1" and "-1".

For the race, the spawn module already claims ids by creating the id folder. Creation either succeeds or finds the folder there, so ids cannot collide. Aliases have no such atomic step. I serialize the alias check and the write behind a per-owner lock, spawn.lock in the owl's folder, rather than trying to make the alias itself a filesystem object. A lock keeps the existing shellinfo layout and lookup code unchanged. I still need to confirm the file_lock helper blocks rather than fails, so that losers come back with ALIAS_TAKEN and not a lock error.

Cleanup after a failed spawn is the other half. Once the id folder exists, any later failure (SPAWN_FAILED because the program path does not exist, or a store write failing) must remove what this spawn created. That includes the shells folder itself when this spawn was the one that created it. The missing_folders helper records which ancestors did not exist before creation, deepest first, so I can remove exactly those and nothing that was already there. The nested-owner case matters here: "wren-psyche" is an owner whose shells folder sits in its own owlery folder outside wren's. Rollback must not remove or keep the wrong parent.

The test file also follows include moves: shellhost now comes from link/ and registry from registry/. I update those paths alongside the new tests.

On the test side, I extend the refusal table so each case asserts both its error kind and that the home snapshot is unchanged. There are three ghost-shell spawns, one each for ferrin, wren and wren-psyche, all expecting SPAWN_FAILED. There are also four alias cases expecting ALIAS_TAKEN: the live kId, "mock-shell-12", "ghost-shell-0" for wren, and "harness-only-3". The last one checks that a registered adapter that is not a shell adapter still counts. A separate test walks the free-shaped aliases and expects status 0 for each.

The race test is the key one. It starts eight run_qor calls released by a std::latch, after an initial spawn so the shells folder already exists and the contention is purely over the alias. Exactly one run must succeed. Every other run must exit 1 with a single ALIAS_TAKEN line. The final snapshot, minus the winner's folder, must equal the snapshot taken before, which proves losers left no id folders. Finally, shellinfo::resolve on "Twin" must return the winner's id.